When a subtraction is rendered in an equation, the operator appears as the short ASCII hyphen from its text form. It looks narrow and out of proportion next to the plus sign. Subtraction should be drawn with a proper minus sign, as wide as the plus, whenever the font supports one.

In renderInfix for geEditBasicBinaryOp, the glyph comes directly from the first character of glyphString_, or a space if the string is empty. For subtraction that character is '-', so the font draws a hyphen, which is shorter than '+'. The infix layout then looks unbalanced. I don't want to change glyphString_ itself. It probably also drives the text or serialized form, where the ASCII hyphen is correct. So the substitution belongs only in rendering, and only on the code point handed to font.glyphForChar.

I'll map '-' to U+2212 MINUS SIGN, but only if glyphForChar returns a nonzero glyph for it. That way a font without the minus still falls back to the hyphen and never draws a missing-glyph box. This treats 0 as "no glyph", which is worth confirming in geFont. Other operators and the empty-string case stay as they are. A test should check that subtraction renders using the U+2212 glyph when the font has it, and the hyphen glyph when it doesn't.